Our benchmarks report cost per frame in two different ways. Some emit an "ns_per_frame" counter scaled to nanoseconds; others emit "per_frame" as seconds per frame, printed with a unit prefix. The spectral vocoder path benchmark should report per-frame time the same way as the rest, so results can be compared directly.

Right now BM_SpectralPathStereo builds its own counter. It takes the total frames it accumulated, multiplies by 1e-9 and marks the counter as an inverted rate, which gives a bare nanosecond number under "ns_per_frame". The filter-bank and vocoder benchmarks copy the same expression. The synthesizer and effects-chain benchmarks use a different one under "per_frame". One benchmark file already has a local setPerFrame helper that reports seconds per frame, and Google Benchmark prints that with a prefix such as "75ns". Because each copy is written by hand, they have drifted apart.

Rather than patch each copy, I'll move setPerFrame into a shared PerFrame.h and have every benchmark call it with its total frame count. Here that count is the accumulated `frames`. The synthesizer and effects chain pass iterations times block size instead. The counter's name and scaling will probably change for the former "ns_per_frame" users, so any script that reads that key needs checking. A run should confirm that every benchmark prints one per-frame counter with a sensible prefixed value.